Mapping a drive letter goes wrong in several ways. A folder name that ends in a backslash, which a cancelled hidden-folder entry can leave behind, reaches subst.exe with a broken quote and maps nothing. The root of an empty disk, or of one holding only hidden system folders, is reported as missing. subst.exe should be the system's own copy, not whichever one the search path finds first. Keys and clicks given while the window is frozen during a wait are acted on afterwards, against lists that have since changed. A stray double-click can then map a letter the user never chose.

Today SubstArgument leaves a drive root bare and wraps every other folder in Quote. A folder that ends in a backslash therefore becomes "C:\Data\". Under the C run-time's argument rules, \" is an escaped quote, so subst.exe receives C:\Data" and maps nothing. The comment already explains this trap for roots, but a trailing backslash on an ordinary folder falls into it too. I strip trailing backslashes before quoting. The loop stops at three characters so it can never shorten a root form, even though roots return earlier anyway. I choose this over leaving such folders unquoted, because they may contain blanks.

The existence check in RunSubst calls Dir with the mask and treats an empty result, or an RtError, as "not there", which leads to error 5. For a drive root that is wrong: an empty disk, or one holding only hidden system folders, lists nothing, yet its root can still be mapped. I move the check into its own FolderExists. For a root it asks pf_.files.Attributes whether attrDirectory is set, and for any other folder it keeps the Dir test. The catch of RtError still covers a vanished or not-ready drive, and it now covers the Attributes call as well, so such a drive still gets error 5.

The launch currently runs "subst.exe …" and leaves the choice of executable to the search path. I build the full path from pf_.folders.SystemDirectory() and pass it as the program, with the usual command line as the second argument. The Shell interface needs that two-argument form, and its implementations still need checking. If the system folder comes back empty I start nothing. That falls into the existing no-process branch: it waits out the remaining kNoProcessWait and then shows error 11, which is the honest report when nothing ran.

The waiting itself is scattered. Pause sleeps in slices, the no-process branch has its own loop, and the finished process gets one blocking WaitForExit(kFinishWait). None of them does anything about input queued while the window was frozen. I make a single Wait(seconds, done) that sleeps in kWaitSlice steps on pf_.clock, stops early once done returns true, and then calls w_.DiscardInput(). Pause becomes Wait with no condition. A running subst.exe is polled with WaitForExit(0) inside it, so every wait runs on the same clock and ends the same way. CaptureListing and the repair path's release waits should move to this form too. The header needs <functional>.

The no-process branch passes start + kNoProcessWait minus the current time. If that is already negative the loop never runs, but the input is still discarded, which is the behaviour I want. Because Pause now discards as well, the Pause(2) before the finish wait throws away input twice. That is harmless. Note that done is checked before each sleep, so a process that has already ended costs no sleep at all.

Tests should pin down the following. "C:\Data\" and "C:\Data\\" both become the quoted "C:\Data" with no trailing backslash, and "C:\" stays unquoted. A root that lists nothing but has the directory attribute passes the existence check, while a root or folder whose look-up raises gets error 5. subst.exe is launched from the system folder. An empty system folder leads to error 11 only after the no-process wait. On a fake clock, a wait ends as soon as the process reports that it has exited, or at kFinishWait if it never does. Finally, input is discarded after each wait.